On the expense voucher screens (frm_Sabt_Hazine and frm_Edit_Hazine), a voucher can only be saved when the amount paid equals the expense amount. Users need to record an expense that is paid in part or not at all. Saving should be allowed when the expense is above zero, the amount paid does not exceed it, and the payment kinds add up to the amount paid.

Right now VoucherScreen::updateSave enables Save only when m_part->balanced() holds. For expenses that means the entry part's amount T1 has to match, and the header comment says the two amounts must be equal. I'll turn the check into a virtual hook, figuresComplete(), in the shared base. The default keeps the balanced() behaviour so the other voucher screens don't change. The expense form overrides it. I'm adding a hook rather than special-casing inside updateSave so that the base class stays unaware of expenses.

The override requires the expense to be greater than zero and paid to be at most the expense. It also requires split().sum() to equal paid, so zero paid with no split is allowed. Because Save now depends on m_expense as well, the expense valueChanged handler has to call updateSave, or else Save goes stale. I'll also rewrite the header comment. Tests should cover full payment, partial payment, zero payment, overpayment, a zero expense, a split that doesn't add up, and whether Save refreshes after only the expense changes.